The Reconcile window only lets me tick cleared transactions by hand, one at a time, against a paper or downloaded bank statement. I want to read the bank's statement file (OFX/QFX, or a CSV with the columns mapped once and remembered per account) straight into the window. Matching lines should be ticked automatically. Lines that match nothing should be listed so I can see them. I also want to post any such line against another account from the window, so bank fees and interest don't force me out to the register and back. The command-line reconcile should use the same logic.

Right now the Reconcile dialog builds an account list, a transaction list with cleared and uncleared views, the balance figures, and OK and Quit buttons. Its constructor takes only a parent. The user ticks lines by hand through the model, and nothing reads a statement file. The interchange code probably already has the pieces I need: CSV decoding and peeking, a columns dialog, statement reading, matching via TickStatement, and posting via PostStatementLine. So the job here is mostly wiring those into the window rather than writing new parsing logic.

For the flow, an Import Statement button sits beside OK and Quit. It does nothing when no account is selected, meaning Model->Account() is 0. I split the work into a testable ImportStatement(path, given columns) so tests can skip the file dialog and the columns dialog. An OFX file needs no mapping. A CSV does, so I read the file, decode it, and start from the remembered columns for this ledger and account. If there are none, I fall back to the header row, and then to defaults. The user confirms in the columns dialog, and cancelling it returns false without touching anything. After a successful read I remember the columns, so the next import skips the guesswork. This is the same precedence the CLI uses, minus the command-line options. A StatementError from an unreadable file or bad data is shown through Inform and aborts the import.

TickStatement returns the indices of lines it could not match. I copy those lines into an Unmatched vector and show them in a group box below the grid. The box has a tree with date, check, amount and description columns, the amount right-aligned, and column widths taken from the existing column sizes. The box stays hidden while the list is empty, so the dialog looks as it does today until a statement leaves leftovers. When the account changes, the unmatched lines are cleared, because a statement belongs to the account it was read for.

Posting a leftover line needs an account choice. I reuse AccountPicker. The caller can pass one into the constructor, which lets the main window share its picker and lets tests inject a scripted one. Otherwise I create one lazily and own it through a unique_ptr. Double-clicking a row does the same as the Post Line button. PostUnmatchedLine checks the index bounds and posts against the chosen account. It then records PostedAny so whoever opened the window knows the ledger gained transactions and should refresh, refreshes the model, and ticks the new row. A Refusal, such as a closed period or a forbidden account, is shown through Inform. A DbError is shown as critical. Either way the line stays in the list. Only on success does the line leave the list before the views reload.

Elsewhere, the CLI reconcile gains statement options and shares the column lookup. Its private ledger opener moves to a shared OpenCurrentLedger. The screenshot helper for tests moves into the shared test header so a reconcile test can keep a picture. The constructor signature changes, so callers probably need a look, though a default for the picker argument in the header would keep existing calls compiling.

Tests should cover several cases. Importing an OFX file ticks the matching rows and lists exactly the unmatched ones. A CSV import with given columns remembers them for the account. Cancelling leaves the state alone. Switching accounts empties and hides the unmatched list. Posting a line creates a ticked transaction, removes the line and sets PostedAny. A refused posting keeps the line.